Two places in the text code each carry their own copy of the same ICU work: opening a converter by name and streaming any amount of text through fixed buffers into UTF-8, with malformed or cut-short input becoming U+FFFD. One copy serves imported text, the other downloaded text. They already differ in small ways, such as how an empty charset name or a failure is reported, and any fix has to be made twice. I want one shared, tested path for this, with each caller's visible behaviour kept as it is today.

Right now this file's `IcuToUtf8(const char* from, bytes)` opens a source converter and a UTF-8 target with its own `unique_ptr` over `ucnv_close`. It then loops `ucnv_convertEx` through a 4096-entry `UChar` pivot and a 16384-byte output buffer, continuing on `U_BUFFER_OVERFLOW_ERROR` and throwing on any other failure. The downloaded-text decoder has a near-identical `ToUtf8(UConverter*, bytes)`. Its `OpenConverter` also declines to open a converter for an empty name, because that would give ICU's default converter. The duplication is the real problem. I move the converter handle, the opener and the conversion loop into a shared `text/IcuText.h` so both files rely on one implementation.

In this file I keep `ConverterPtr` as an alias of the shared `IcuConverter`. `OpenConverter` now tests the returned handle for null instead of checking a `UErrorCode`, and it still throws "ICU has no converter" plus the name. The local `IcuToUtf8` shrinks to one call. It has to be written as `varelkon::IcuToUtf8(OpenConverter(from).get(), bytes)`, because an unqualified call from inside the anonymous namespace would find only the local `const char*` overload. I could instead have converted the other file over to this file's name-based helper. That would lose the ability to hand over an already-opened converter, which the downloaded path needs in order to ask `IsWindows1251` and `ReportedName` about it first.

One detail needs care. The shared opener probably has to keep returning null for an empty name, or the charset fallback in the downloaded path changes, so I should confirm it does. The error text on a failed conversion now comes from the shared function and no longer names `from`. Tests should cover input larger than the output buffer, malformed and truncated sequences becoming U+FFFD, an unknown converter name throwing, and an empty charset falling through to `DecodeImportedText`.